Test fixtures carry two overlapping helpers for a scratch folder. One is a standalone temp-files class. The other is a scripted-user struct that wraps it alongside the fake file chooser and messenger. Tests such as the FFT load tests mix both, so they build several objects and several folders for one scenario. I want one fixture that owns the scratch folder, writes and reads files in it, and scripts the dialogs and messages. Tests then build one object per scenario.

Today `TempFiles` owns a private `QTemporaryDir` and provides `Path`, `Write` and a static `Read`. `ScriptedUser` holds a `TempFiles` member next to `ScriptedFileChooser` and `ScriptedMessenger`, and its `Choose` pushes `temp.Path(name)` into `chooser.answers`. Because `Write` lives only on `TempFiles`, a test that needs both prepared files and scripted answers builds a separate `TempFiles`. The unreadable-file test does this, and then copies absolute paths from one folder into an `FftLoad`. The save-then-load test also uses one `ScriptedUser` to save and a separate `FftLoad` to load. I'll fold everything into `ScriptedUser`: a public `QTemporaryDir dir`, with `Path`, `Write`, static `Read` and `Choose` as members. `TempFiles` goes away. Keeping it as a base class is an option, but a single struct is simpler, and nothing else seems to need the split. Other users of `TempFiles` probably exist and still need a look. The now-unneeded `QByteArray` and `QString` includes can go, since the Qt headers still included bring them in.

The callers have to change. The FFT tests should use one `FftLoad`, which derives from `ScriptedUser`, for save and load. Its chooser then keeps both requests, so the load dialog title sits at `requests.at(1)`, not `at(0)`. The retry cases should list file names and resolve them through `load.Path` after writing `empty.dat` and `good.dat` into each case's own folder. The `nullopt` answers must pass through unchanged. The tests should pin the line count of the saved file, the loaded spectrum and its min/max values, and, per case, the status, the dialog and message counts, and the resulting spectrum.